The ASCII fast path in decode_step_string checks and widens plain texts one byte at a time. Most STEP strings take this path, so decoding is slower than it needs to be. I want it faster, with identical output, including when a quote, backslash, NUL or high byte appears partway through.

Today decode_step_string makes one full pass over raw to decide whether every byte is plain: no quote, no backslash, and a value from 1 to 0x7F. If so, it resizes out and widens byte by byte in a second pass. I'll merge the two passes. The output gets resized up front, and a helper widens straight into it while checking. Where SSE2 is available it works sixteen bytes per iteration: compare against quote and backslash, plus a signed compare that catches NUL and anything from 0x80. The scalar loop handles the tail and non-SSE2 builds. On the first other byte it returns false, and the caller shrinks out back to its old size and falls into the existing directive decoder. That means partly written output has to be discarded.

Tests must hit the vector path with texts of at least sixteen bytes. I want plain ones, including DEL, which is still plain. I also want a quote, backslash, high byte or NUL in the first block, at a block boundary, and after a full block. That pins down the rollback and the tail.